When the SQL shell prints query results, wide memo columns show up as raw bytes: UTF-16 text, low byte first, with a zero byte after every ASCII character. The output is unreadable and breaks the terminal. Wide memo values should print as readable UTF-8 text, the same way ordinary memo text does.

Today `RunStatement` reads every blob-backed field into a byte string, closes the blob, and then makes one choice. `TVLMStorageType::Blob` goes through `HexText`. Every other type is printed as the bytes are. For `WideMemo` that prints the stored UTF-16 units directly. The storage side writes each unit low byte first and decodes it the same way in `ReadValue`, so I can rely on that layout here.

The fix is to add a `WideMemo` case before the existing choice. It rebuilds a `std::u16string` from byte pairs, low byte first. It casts each byte to `uint8_t` before shifting so that a signed char cannot sign-extend. It then converts the result with `Utf16ToUtf8`, which means including `text_utf.h`. Dividing the length by two drops a trailing odd byte rather than reading past the end. The Blob hex path and the plain memo path should keep their present behaviour.

A test should store non-ASCII wide text, including a surrogate pair, and check that the shell prints the matching UTF-8. It should also check that an empty wide memo prints as empty.